Every Cmd+Q hold starts a timer thread that sleeps through the whole hold time, even when the key is released early. After a fire, the thread also sleeps through the indicator linger. A client that sends presses as fast as it can therefore leaves a sleeping thread behind for each press. With a very long hold time, those threads never go away. Timer threads should end soon after their hold ends, or once a new hold takes over the indicator, so a burst of presses cannot pile up threads. A test should prove this.

Today `run_timer` calls `sleep_ms(delay_ms)`, which sleeps in day-long slices, and only then asks `claim_fire` whether its generation is still the active hold. A hold released after a few milliseconds therefore keeps its thread asleep for the full delay. After posting Cmd+Q and emitting the fire event, the thread sleeps the 500 ms linger before checking `hold_running`. So thread lifetime depends on the hold time, not on the hold. The test fixture works around this: `start()` records `baseline_` from `use_count()` with a comment saying that timers of earlier tests may still be asleep, each holding a reference.

I will make the timer wait on a condition variable, `charge_changed`, with `Ctx.charge` released, through a new `Guard::wait_until` on `Locked`. That guard rethrows `PoisonedLock` if the lock became poisoned during the wait. The predicate for the hold wait is "active is no longer my generation", and for the linger wait it is "a hold is active". The thread re-acquires the lock before acting, so it acts on the state it has just tested. I keep the slicing so that a huge delay does not overflow the clock arithmetic.

Polling in short sleeps would still leave threads behind and would burn wakeups, so I rule it out. Waking only helps if every place that ends or starts a hold notifies `charge_changed`, and that still needs a look. `reset_published` should notify too, then wait until the context's use count is back to idle. With that in place, the comment in `start()` is no longer true and goes.

The new test counts entries in /proc/self/task, which ties it to Linux. It runs two bursts of 1000 pairs. In the first, the delay is `endless_delay` and each press is released at once, so every timer must end with its hold. In the second, the delay is 0 and each press is held until `fired`; that wait spins with yield, because sleeping between checks would spread the burst out. There, a fire's linger wait must end when the next hold begins. One warm-up pair comes first, because a runtime such as ThreadSanitizer may start a helper thread of its own that stays. The test then checks three things. The peak above the baseline must stay under 100 rather than near a thousand, which allows for woken threads that take a moment to exit. The thread count must return to the baseline within 10 s, which covers the last fire's linger. Finally, `timers_done()` must hold.